Knowledge of file extensions is scattered: the drop handler, the log tool's kind descriptions, and the lap-list loader each keep their own extension checks and text. These copies can drift apart. One shared description of the known file kinds should drive all of them, so that adding or changing a kind happens in a single place.

Right now ClassifyDroppedFile returns Ignore unless the Data page is shown. After that it takes the lowercased extension from DroppedFileExtension and compares it against ".dtb", ".bon" and ".bond" to choose LoadLapDataFile, LoadRunFile or LoadBondRunFile. The DroppedFileAction enum is declared in this module's header. Meanwhile the lap-list loader has its own extension chain, and KindDescription in the log tool has its own switch, so the same facts are written down three times. I'm adding a shared table of file kinds in which each row carries its drop action. The enum moves into that table's header, and this function becomes a lookup by extension, falling back to Ignore when no row matches. That is simpler than keeping a second mapping here.

The Data-page gate stays where it is. Case folding keeps happening in DroppedFileExtension before the lookup. I still need to check that the table's rows store lowercase extensions, or that FindFileKind compares without regard to case, and that rows which should not load on drop (.csv, .bonz) have their drop field set to Ignore. Tests should cover that upper-case ".DTB", ".BON" and ".BOND" map to the same actions as before, that unknown extensions and files with no extension are ignored, and that every drop is ignored when the Data page is hidden.